The decoder should not let the frame marker decide how a frame is decoded. A stream labelled baseline whose scans are progressive, or labelled progressive whose scans are sequential, should decode to the same pixels as the correctly labelled stream. Such mislabelled files occur in practice and should read cleanly. Separately, asking for YCbCr output kept as it is (two channels per pixel) should succeed only for frames sampled 2x1. Any other sampling should fail with JPEG_E_INVALID_PROPERTIES and not produce misleading output.

The decoder probably picks its baseline or progressive path from the SOF marker, 0xC0 or 0xC2, before it has seen a scan. The scan headers are what actually show whether the data is sequential or spectral and successive-approximation coded. A mislabelled frame would then go down the wrong path. I want the choice to follow the scans. I'll pin this with a test that decodes a peer progressive stream and one of our own streams. The test then swaps the first 0xC0 or 0xC2 marker after the SOI to the other kind and expects a zero result and identical pixels. The byte search stops at the first FF C0 or FF C2 pair. Tables before the SOF could in principle hold such a pair, but that is unlikely with the streams these helpers produce. If it did happen, the test would fail loudly rather than pass silently.

The second point concerns YCbCr output kept as it is. With pixelChannels set to 2, the output comes in pairs of pixels sharing one chroma sample. That layout only matches a frame sampled 2x1. A 2x2 frame shares its chroma between pairs of rows as well, so the read should refuse it with JPEG_E_INVALID_PROPERTIES. The test checks both the 2x2 refusal and the 2x1 success at 32 by 16.

The header documentation also needs updating. FastCode now covers the decoder's output stage as well as the encoder's input stage. The region wording needs correcting too: an all-zero region means the whole image. The interrupt flag is set before each call, and the next call continues from whatever the region says.